Every guarded background timer starts an OS thread of its own. Each data process has one, so the thread count grows with the number of processes even though the ticks are short and mostly idle. These timers should share a common pool of worker threads. They must keep what they do today: they tick off the main thread under the owner's guard, pause and restart from any thread, ignore non-positive intervals, and the destructor does not hang when the owner holds the guard. The constructors of both timer classes should also take typed durations and named options, not raw integers and positional booleans that are easy to mix up.

TTimerThreadEx now owns a std::thread that runs loop(). The loop waits on a condition variable for one interval. A wake-up from pause or restart only restarts the wait. A paused timer blocks until it is restarted. Otherwise the loop calls runTick, which takes the recursive timed mutex in 20 ms try_lock_for steps and checks FTerminated between them, so that an owner holding the guard while it destroys the timer is not blocked. The destructor sets FTerminated, notifies and joins. This works, but every instance costs a dedicated thread, with its own mutex, condition variable and flags. The data processes create one of these each through makeTick, so the thread count grows with them.

I want the class to become a thin handle onto a shared tick pool. The constructor takes TTickPool::shared(). It wraps execProc and the error sink in a closure that calls boundary::AtBoundary with TimerExOrigin, then registers that closure with the guard, interval, run-once flag and start-paused flag. pause, restart, setInterval, isPaused and the destructor all forward to the pool through the stored handle, and the destructor ends the entry. The guard type becomes the pool's guard type, so the locking policy lives in one place. The pool must keep the promise in the header: the destructor waits for a tick in progress, and a tick whose guard is taken does not wait for it, so destroying under the guard cannot deadlock. I also want to confirm that the pool only pauses a run-once entry after a tick has actually run, as runTick's return value ensured before. That still needs a look in the pool itself.

I could also pool threads inside TTimerThreadEx, but then the scheduling, guard polling and termination logic would stay spread across each instance. A single pool, which owns the threads and the per-entry state, is simpler to reason about.

At the same time I want to clean up the constructors. TTimerThread has two overloads, one taking an int and one a chrono duration, and it leads with a bare pPaused bool, with a defaulted pOneExecution bool further on. TTimerThreadEx takes runOnce and startPaused as adjacent bools. I'll give both classes a single constructor: a std::chrono::milliseconds interval first, then the callback (and, for the Ex class, the guard), then two small enums for repeat and start state. The enums replace the defaults, so every caller has to state its intent. Inside TTimerThread the interval is stored as a duration. QTimer::start accepts it directly, and the tick's re-arm check compares against intervalAsDuration(). setTimeMilliSeconds and TimeMilliSeconds switch to durations as well. setInterval on the Ex class still ignores zero and negative values, now compared against milliseconds::zero().

Changing the argument order breaks every caller. TMachineLink's connect and ping timers, TAgentDataProcess::makeTick and the tests all need the new argument order and enum values. Any other callers in the project also need a search.

The existing tests should carry over with the new signatures and pin down the same behaviour. A paused timer ticks only after restart and one interval later. One-execution pauses itself. Callback errors are reported, and the timer keeps going. Ex ticks happen under the guard and off the main thread. setInterval(0ms) and setInterval(-5ms) are ignored. I'd probably add tests for the pool's own guarantees. Several Ex timers should tick on a small shared set of threads, not one thread each. Destroying a timer while holding its guard should return promptly.